When a command that expects an archive is given a folder, the error always suggests packing it with 'tessaly-cli pack'. That hint misleads when the folder was never written by unpack. The hint should appear only for folders that unpack actually produced.

In MistakeIn, when the path is a folder and the verb wants an archive, the message says the verb takes an archive's index (.idx) or data file (.big). It then always adds that a folder unpack wrote is packed with 'tessaly-cli pack <name>'. For an arbitrary folder, such as a directory of recordings, that advice sends the user toward a command that cannot work. The hint should depend on whether the folder really looks like unpack output.

From what the code here suggests, an unpack folder holds its copy of the index as <name>.id and its table file as <name>.tbl, both named after the folder. So I build the base message and append the pack hint only if either file exists in the folder, at JoinPath(path, name + ".id") or JoinPath(path, name + ".tbl"). Checking "either" rather than "both" keeps the hint for an unpack folder that has lost one of the files. I should confirm that unpack really writes those names.

Tests should cover three cases. A plain folder gets only the first sentence. A folder holding <name>.id, and one holding <name>.tbl, each get the pack suggestion with the folder's name. When the verb does not want an archive, the result is still nullopt.